On every spin, the twelfth-system FASS pass reads and parses the same history boxes over and over. Each skip reads two neighbouring rows, so most rows are parsed twice per calculation. Rows 2 to 13 are then read again for the 12-skip window, for the last-skip box and for the 28-row history sum. I want each history row read once per spin, and all three results taken from that single reading. The skip window, the last-skip box, the per-spin skip list and the 28-row FASS total must come out exactly as they do now.

Right now a small helper, `skipFrom`, takes a history row index, parses `Text1[older]` and `Text1[older - 1]` with `routines::spinOf` and passes the two spins to `fast::calc_skip`. The full path of `twelfthFastFirstPart` calls it in three places. The window loop calls it once per row from `RowsForTheEngine` down to 2. `Text2[0]` gets the skip for row 2. `countHistorySkips` walks rows 28 down to 2, skips empty ones and calls it for each filled row. So a row in the engine range can be parsed up to five times in one spin, and most rows are parsed twice within a single loop because each is the older side of one skip and the newer side of the next.

My plan is to build the table of neighbour skips once, right after the check that the thirteenth row holds a spin. I read rows 1 to 28 a single time, note which ones are non-empty, and parse only those. Then for every filled row i from 2 to 28 I store `calc_skip(spin[i], spin[i-1])`. `countHistorySkips` takes this table instead of the form, and uses the filled flags in place of its own emptiness test. The window loop and `Text2[0]` index into the same table. I keep a plain struct of two fixed arrays, not a map or a vector of pairs, because the rows are a fixed 1 to 28 range and the existing code already indexes by row number.

The Check1 branch only ever needs one skip, from row 2 to row 1. Building the whole table there would mean more reading, not less, so I inline that one `calc_skip` and drop `skipFrom` entirely. The branch behaves the same as before.

Edge cases need care. The old code called `spinOf` on row i-1 even when that row was empty. The new table leaves an empty row's spin at 0 and never parses it. For filled rows with a filled neighbour nothing changes. For a filled row whose neighbour above is empty, the result matches only if `spinOf` of an empty string gives 0, and I still need to look at that. Likewise, the window loop used to compute a skip for every row from `RowsForTheEngine` down to 2 with no emptiness check. Now an empty row there yields 0 in the table. The thirteenth row is known to be filled, and history probably fills from the top, so rows 2 to 12 should be filled too. I'd still like to confirm that a Reset cannot leave a gap in that range.

The loop indices become `size_t` so they index the arrays without casts. The descending loops stop when `i` reaches 1, so the unsigned counter never wraps. `RowsForTheEngine` is used as a `size_t` start, which should be harmless for a positive constant. The counter `c` in `countHistorySkips` becomes `size_t` as well.

A test should fill the history, run the pass, and pin down four things: all twelve entries of `Sys12thSkipWindow`, the number in `Text2[0]`, the oldest-first contents of `Sys12thHistorySkips`, and `i_fassnbrs28`. A second case should leave some rows between 14 and 28 empty, to check that empty rows are skipped in the list and the sum exactly as before. A third should exercise the Check1 path to confirm that its single window entry and `i_counterskips` are unchanged.